The armour-wear test case for a skill shot computes its expected value from the same skill table the game code reads. If that table entry is wrong or misindexed, the test still passes. The case should instead assert a fixed, known result, so a regression in the data or the lookup is caught.

Right now ArmourWearsByTheKindOfBlow reads SkillTable[KindSkill - 59].armourPercent into skillPercent. It then builds the expected armourAfter for the KindSkill case as 1000 minus 100 scaled by that percent. That is the same arithmetic the production path probably does, so the case checks the formula against itself. A bad table value or an off-by-something index into SkillTable would slip through unnoticed. The case name, "skill shot by its skill's percent", also doesn't say which skill or what percent.

I'll drop skillPercent entirely and hard-code the expectation. The skill is 52 and its armour percent is 85, so a blow of 100 on 1000 armour leaves 915. I'll put both numbers in the description so a failure message is self-explanatory. Mirroring the lookup with a constant would keep the circularity, so a literal is the point. The other cases already use literals, which keeps this one consistent. If the 85 value is ever deliberately changed, this test must change with it, and that is the intended behaviour.